The source no longer matches the project's formatting style. Several files have lines past the column limit, single-line if/else bodies and one-line function bodies, and include blocks that are out of order. In this file, two fillRequest calls and the if/else that calls DisplayValues run too long. Every file should be brought back into line with the formatter so diffs stay clean and a format check can pass. Behaviour must not change.

In SpotCheck, two fillRequest calls pass the register list (Device_Value, the adapter number, first register, register count, number format, function code) on lines that run past the column limit. One covers the ParamC* arrays and the other covers the Param* arrays. Below them, the result branch keeps each DisplayValues call on the same line as its if or else, and the "Invalid response" call is too long to fit on one line. The other files have the same problems: short bodies packed onto one line, and includes out of order, such as base/ErrorAccounting.h placed among the app/ headers and QHeaderView and QSocketNotifier out of alphabetical order. The code is fine; it just drifted from the style the formatter applies.

The fix is to run the formatter over everything rather than rewrap by hand. That way line breaks, where continuation lines are aligned, and include order all come from one rule. I break the fillRequest argument lists after the first-register argument and align the continuation with the opening parenthesis. I move each DisplayValues call onto its own line under the if and else. I keep the if/else without braces, the argument order, the float(value * factor) cast and the "Invalid response" text exactly as they are. Only whitespace and include order change, so no new test is needed. The check is that the build and the existing tests pass unchanged, including the TCP reconnect test whose EXPECT_EQ only gets rewrapped, and that a formatter dry run over the tree now reports nothing.